Tests that need a project-tree node click each rebuild it by hand. They select the drive, fill a tree node and emit the tree-click signal themselves, and the copies already drift apart. The test host should offer one shared way to simulate that click, so each test stays short and behaves the same.

Right now each test builds the click itself. The servo funcode widget test has its own clickNode helper. It selects the alias through QTestHost, looks up the QDeviceServo, fills a tagTreeDataSet with a default text of "page %1", and emits SigClickTree through QSoftCore::getCore()->getSignalManager(). Another test repeats the same steps inline with "codes" and TREE_NODE_FUNCODE. Since this is what the project tree does, it belongs in QTestHost next to select(). I am adding a static clickTreeNode(alias, kind, text) there and emitting through QSignalManager::self(). Doing it there avoids pulling QSoftCore into the host, though I still need to check that both paths reach the same instance.

For the edge cases: when the alias has no device, the device info is nullptr, which matches the current helper. Text is always passed explicitly. The existing helper becomes a one-line forwarder with "page" as its default, and the inline test calls the host directly. The funcode tests are what should pin this down: after the click, the current view must exist and show the expected values.